If another program changes the dive log files while Reefbook has the log open, saving the log silently overwrites that program's edits. This happens when switching divers and when quitting. Before replacing files that changed on disk since they were opened, Reefbook should ask the user. If the user declines, both versions should survive: the changed files stay untouched, and the log shown on screen goes to separate names. That way neither side's dives are lost.

Today changeDiver and saveForExit both call SaveLog(state) directly once the journal timer is stopped. SaveLog writes the six files of the set, except one whose count does not fit its 16-bit header, regardless of what they hold now, so a log rewritten by another program in the meantime is replaced without a word. Reading now records a digest per file, and a successful save records the digest of what it wrote. ChangedOnDisk can compare those against the disk. I want one helper, saveChecked(mayAsk), used in both places. When nothing changed it is plain SaveLog. Otherwise it builds a kept file set with KeepBothNames, asks with a "WARNING!" yes/no dialog naming the changed files and the kept names, and calls SaveLog on Yes or SaveLogAs to the kept set otherwise.

The error handling after each call stays where it is, since the helper still returns FileProblems. When saveForExit is called with mayCancel false there should be no dialog, so the helper falls straight to keeping both. That never overwrites someone else's file without consent. I prefer keeping both over refusing to save, because refusing would lose this session's changes at exit. changeDiver always passes true. A test should open a one-dive log, add a dive, rewrite log1.dvl with three dives from outside, and close the window. On No, log1.dvl must keep the outside bytes and the -kept files must reread with two dives. On Yes, the reread log holds two. The exact question text should be pinned too.